When a feed server answers with an error page (404 and the like) or refuses the connection, the scheduled log and the viewer blame the content. They say "invalid Feed XML" or "Server returned empty data stream!" instead of naming the real failure. Users cannot tell a dead URL from a broken feed. Both flavours should report the failed fetch with the server's answer or the connection error, for example "Server answered 404 Not Found".

Today AcceptScheduledDownload and AcceptViewerDownload take the raw DownloadResult. Their only filter is stopsDownload, which stops on TooLarge, Tls, Redirect and Aborted, plus Timeout on the scheduled side. Everything else passes to the parser, including network failures with an empty body and HTTP error statuses, because the downloader reports the status without judging it. So a 404 page turns into an XML complaint, and a refused connection turns into "empty data stream". The feed check already folds the answer into a FeedCheckResult with a CheckOutcome, and it is the place that should count 400 and above as a failure. I'll make both accept functions take the whole FeedCheckResult and switch on its outcome rather than reclassify DownloadError a second time. DownloadFailed gets the "Application failed to fetch Feed Data!" line with download.errorMessage. The scheduled side also logs Aborted that way and keeps the time-out line. The viewer stays silent for Timeout (it has its own Retry/Cancel), Aborted and NotConnected. Any other outcome goes on.

Other changes follow. The callers in mScheduler::completeFeed and FeedValidator::onChecked pass the result instead of result.download. DownloadResult probably needs an HttpStatus error and the reason phrase, plus a formatter for "Server answered 404 Not Found". The check presumably has to treat a connection that broke before any bytes arrived as DownloadFailed, while a partial body still goes to the parser. The tests should pin down the 404 log line, the refused connection text ("The connection to the server failed. (Connection refused)"), and a redirect to a refused URL giving "Download Failed!".